When a link is opened through Application::openURL, the app first launches the desktop opener and then creates a thread that waits for it. If that thread cannot be created, std::thread throws out of openURL. By then the opener is already running, and nothing will reap it. openURL should never start an opener it cannot clean up after. In that case it should refuse the URL, log why, and return false instead of throwing.

Right now openURL checks for an http:// or https:// prefix, calls posix_spawnp on xdg-open, and only then constructs a detached std::thread that calls waitpid on the child. The thread construction is the part that can fail, and it fails with an exception. That exception escapes a function that otherwise reports failure through its bool, and the child process has already been spawned. The order is wrong for a fallible step. I want the reaper thread to exist before anything is launched. I'll use the shared startThread helper from lv_threads, which the texture cache, watchdog and file server also switch to, so a start failure comes back as false plus a reason string. If it fails, I log the URL and the reason and return false without spawning.

Since the thread now starts before the pid exists, it needs the pid handed to it later. I'll give it a std::future<pid_t> from a promise. After posix_spawnp, I set the value to the pid on success and -1 on failure, and the thread calls waitpid only for a positive pid. The promise must be satisfied on every path, or the detached thread's child.get() throws std::future_error. The non-web early return happens before the thread exists, so it is fine. A test should check three things: a failed spawn still lets the reaper finish; a successful one leaves no zombie; a failed thread start returns false with nothing launched.